Today a clip can only carry text or an image, so a person cannot copy files or a folder on one device and have them arrive on another. We want a third kind of clip that holds one or more files, with a folder sent as a zip of its contents. The clip should show its files by name and size in the history, be saved on the receiving device and put on its clipboard, and be held to a size limit that still fits the relay's frames. This matters because moving files between one's own devices is a common need the app cannot meet today.

The shared clip header knows two kinds in clipkind, text and image. sendlimits has per-kind byte limits (imageBytes, textBytes, htmlBytes), each checked against ciphertextChars through sealedChars with static_asserts, and fits(kind, bytes) decides whether a clip of a kind is within its limit. HistoryItem describes a decrypted clip with optional picture bytes or a sealed picture, but nothing that could describe a list of files or where they ended up on disk.

I am adding a "file" kind to clipkind and giving it its own limit, fileBytes. The setting lets a person ask for up to 50 MiB, but the whole file content (names, lengths and bytes) has to seal into one frame. Raising the frame size would touch every client and the relay, so I bound the file limit here instead. I pick 47,970,520 and pin it with two static_asserts: sealedChars(fileBytes) fits within ciphertextChars and sealedChars(fileBytes + 1) does not. That makes it the exact largest value, and any change to the sealing overhead fails the build. The doc of fits has to say that for files the size is the whole content, not only the file bytes. fits itself then needs a branch for the new kind, and notSentMessage probably needs a sentence for files. I still need to check both in the source file.

For display I add a ClipFile struct with the sender's name, a size and a folder flag. A folder travels as "NAME.zip". The name comes from outside, so the card shows it as plain text and the save uses safesaver::safeName. The struct gets a defaulted operator== so item comparisons keep working. HistoryItem gains files, plus savedFolder and savedPaths for where this device put them, and isFile() next to isImage(). It also gets filesSize(), which sums only the file bytes, so the card can show a size without the names and length fields. The files' bytes stay in the sealed clip, the same path pictures take, rather than being held decoded in the history. Putting savedPaths in a QStringList means including QStringList.

The controller uses fileBytes as the cap when preparing files, emits progress stages, and keeps per-hash saved locations. The CLI gains --file and get. Tests should pin fits at exactly fileBytes and fileBytes + 1 for the file kind. They should check that filesSize is 0 for text and image items. They should also check ClipFile equality, including the folder flag.